The virtual control window opened from the link session cannot record calls. The session has no recorder behind it, so the window has nothing to switch recording on with. I want the window to be able to record each call to a WAVE file. The input device should be the one named in the program folder's audio.ini. When the receiver is the simulated demo, its own audio should be used instead, so that recording can be tried without real hardware.

Today VcRun owns the serial port, the live handle from the demo and the VcSession, and it gives the session a version file and a log store. It attaches no recorder. openVirtualControl passes programFolder, user and statusWindow into the Lcd2 options, and none of them is a recorder, so the window cannot offer recording. I want VcRun to own both a capture and an AudioRecorder built on that capture. The session should tick the recorder, and the window should get the same pointer through a new recorder option. The recorder starts with recording off. Only the window switches it on, so opening a window never starts writing files on its own.

Choosing the device belongs in a factory, not in VcRun. I plan to read audio.ini, or use defaults when there is no program folder, and pass its device together with m_live. The factory can then probably fall back to simDemoCapture for a running demo, which plays a 1 kHz tone while the squelch is open and keeps the demo alive while it exists. Member order matters. m_capture and m_recorder are declared after m_session, so they are destroyed before it, and ~VcRun stops the session first anyway. Still to check: whether makeAudioCapture can return null, since the recorder takes *m_capture. I also need to confirm that Lcd2 accepts a recorder option. A test should show that a demo run's window records takes while the squelch is open.